The text helpers still carry pieces that nothing in the program seems to need any more: counting the fields of a text, replacing every occurrence of a pattern, and reading "&"-prefixed radix numbers (octal, hex, binary, with type suffixes and a 16/32-bit sign rule) when turning text into a value. Each comes with its own large table of tests that must be kept in step with code nobody calls. Please take these out, together with their declarations and tests, so the helper set only covers what is used. Plain decimal text must keep converting exactly as before.

Right now the header declares `field_count`, which counts delimiter occurrences plus one and returns 1 for an empty delimiter. It also declares `replace_all`, which does two passes: the first counts the matches and the second copies into a result sized once, without rescanning replaced bytes. On the number side, `value_of_text` hands anything starting with "&" to `radix_value`. That routine uses `digit_value`, picks bits per digit from a B, H, O or Q letter (octal when the letter is unknown), and treats a carry out of 64 bits as 0. It applies the sign rule for 16-bit values unless there is a leading zero or an "&", "&&" or "?" suffix, and for 32-bit values unless there is a leading zero or an "&&" or "?" suffix. All of this is tested in detail: `Fields.FieldCountTable`, `ReplaceAll.Table`, the rounds test that collapses doubled backslashes, `ValueOfText.RadixFormTable`, and the "&O" rows of `StoredValueTable`.

The need is upkeep, not a bug. I believe the callers no longer reach these paths. The comment on the stored-value table says its texts are "as the header decoding forms them", and that probably no longer holds for "&O" forms. Before deleting, I still need to grep the whole project for `field_count`, `replace_all` and any caller that builds "&"-prefixed text. Anything found there would have to change in the same step or the build breaks. Deleting is better than keeping the code with a deprecation note. The radix code in particular has a lot of finely balanced rules, and keeping it alive with no caller means keeping its tests honest for nothing.

Removing `radix_value` also orphans `digit_value`, so both go. The dispatch on a leading "&" in `value_of_text` must go as well, along with any leading-blank scan that existed only to find it. I have to check that `find_from` is still used by `field_of` or `find_text`, and whether `<cstring>` is still needed for other memcpy uses once `replace_all` is gone. If either is unused, the build may warn about it.

There is an edge case in behaviour. After this, a text such as "&O17" or "&H1F" falls through to the ordinary decimal path, and I will not try to pin what it yields. No test should keep asserting the old radix values. The `StoredValueTable` comment needs rewording to describe what is actually left in it: type bytes and plain numbers.

The remaining tests should cover the decimal behaviour: "5", "0", a NUL byte, letters, a single space, "  12", "-7" and the empty text, plus the every-one-byte sweep. The `CommandTail.FieldsOfTheTail` test keeps its `field_of` checks and only loses the `field_count` line. `FindText.ParentDirectoryLength` stays as it is.